Opening a burn window should not disturb the burner that the other production windows have chosen. Today, constructing one may reset or overwrite the shared burner index. The new window should start on its own first drive and leave the shared choice as it was.

The burn window fills suiComboBox_Drive when it is constructed. The shared g_i_BurnerIndex holds the drive picked in the other production windows. Probably the constructor writes into it, or copies it into the combo box, so that building a second TBurnWindow changes what the other windows will burn to. I want construction to select index 0 in its own combo and not touch the global. The test needs a writer drive set up. It sets the global to 7, builds another window, and checks that the combo shows 0 and the global still reads 7.

The fixture teardown currently unloads the burning module with StarBurnSdkUnload. In the program it stays loaded, and libburn keeps what it set up once. So teardown should keep the module loaded and still clear CDevice::Devices(). Otherwise, creating extra windows across tests could run against a state the real program never reaches. I still need to check that nothing else relies on that unload.